A mouse press on a list box sometimes raises Click straight away instead of only moving the selection, which can give two clicks for one press and release. This probably shows up when the events do not come from the window system, such as clicks simulated in tests. A press should only move the selection, with the one click on release, while arrow keys still click as they move.

When the list's current row changes, the handler calls select(row, click) and decides whether this is a keyboard move by asking QApplication::mouseButtons() whether any button is down. That is global state, probably kept up to date only from window-system input. A QMouseEvent delivered straight to the viewport, as a test harness does, probably leaves it at NoButton. The press then looks like a key move, raises Click at once, and the release's itemClicked raises another. I would rather have the list track its own presses. I add a mouseDown_ member next to pushing_ and put an event filter on the viewport, which is the widget that actually receives the mouse events. The filter sets the flag on MouseButtonPress and on MouseButtonDblClick, since a double-click arrives as its own event type. It returns false so the list still handles every event.

Edge cases: the flag must not clear before the release has been fully handled, so the reset goes through a zero-delay QTimer and happens after the current event is done. Any row change made while the release is being handled still counts as mouse. Parenting the filter to events() ties its lifetime to the control's signal object. A test should simulate a press and release on an unselected row and expect exactly one Click, after the release. It should also check that an arrow key still raises Click at once.